When the editor runs without a window manager, a page opened through the page routers gets no keyboard focus. Keys reach it only while the pointer is over it, and no control shows a focus mark. The page the user has just been routed to should take the keyboard.

Today Route bumps calls_ and runs the step. It catches PageNotMade and falls back to ShowMain, then calls main_.UpdateLevelWindow. Nothing asks for focus. Under a window manager that is fine, because it activates a newly shown window. Without one, the shown window stays inactive. So after each router call I want the current form, main_.CurrentForm, to call activateWindow. I only do this when that form is a top-level window, is visible, and is not already active. Those checks avoid acting on embedded widgets and hidden pages, and avoid needless calls.

The catch is reentrancy. A page's handler may call a router from inside another router call. Activating in the inner call could steal focus halfway through and act on a page that is not yet final. So I keep a depth_ counter in the class. Route raises it on entry and lowers it in a small scope guard, so an exception still leaves it balanced. Activation runs only when depth_ is 1, which is the outermost call, after UpdateLevelWindow. It also runs after the PageNotMade fallback, since that path reaches the same ending. A test should check that a nested route activates only once, that it activates the final current form, and that depth_ returns to zero after a throw.